On high-density screens, several windows still draw their pictures at one image pixel per logical pixel, while only the main table handles scaling itself. The leaderboard, info and bank pictures and buttons should be drawn sharply and consistently at any display ratio, using one shared rule.

Right now frmMain::paintEvent has its own scaling logic. It reads Finestra.Scala(), turns on SmoothPixmapTransform when devicePixelRatioF() differs from that scale, and maps the dirty rect into the image by multiplying by s. The other widgets (frmBank, frmInfo, frmClassifica, the containers and both button classes) call drawImage with the raw rect or at a point. This assumes the image pixels match logical pixels, so pictures painted at a higher scale would come out the wrong size. I'll move the "paint this part of a picture that may be scaled" rule into a shared header, core/Densita.h. It will have DipingiParte for dirty-rect painting and Dipingi for painting at a point, and frmMain will call DipingiParte on Finestra.Immagine.

I'd rather have one helper than copy frmMain's arithmetic into each widget. That also suggests moving Immagine (and probably Logico) out of the Disegno namespace so the leaderboard art can be painted at ScalaSchermo(). Code that measured a picture in pixels, such as the centering in PulsanteFigura, has to use deviceIndependentSize instead. A test should confirm that a scale-2 image fills the same logical rect as a scale-1 image. It should also confirm that smoothing turns on only when the device ratio differs from the picture's scale, and that a partial dirty rect picks the matching source region.